A blind player can only learn the board by moving square by square and hearing each one. They need quick spoken answers: what a row, column or box holds and still lacks, what a square can take, where the rule is broken, and why a digit was refused. They also need to jump to empty squares or a named square, and to have the keys listed. An arrow press at the board's edge should say something rather than stay silent.

Today the header declares is_valid, which asks game.judge, speaks the given-refused or invalid-number text, and makes digit() return early. The verdict is lost once spoken, so a later "why" has nothing to answer from. I'll drop is_valid and let the game judge the digit and remember a refusal. OnCellChange forgets it so the explanation only holds while the cursor stays on that square. The arrows currently call grid->MoveCursorLeft and the like, which do nothing at an edge. So I'll route them through arrow(dx, dy) and a go_to helper that repeats the current square when the cursor can't move.

The new queries (readgroup, missing, options, nextempty, sayagain, clashes, why, gotosquare, keyhelp) are declared here and probably lean on board/board_reading.h. They also need BoardCommand entries, key table rows including the plain arrows, and last_command_id moved to key_help. Tests should pin down that an edge press speaks, that a refusal is forgotten on moving, and that previous_empty walks backwards.